ArpAudioProcessor puts every settings setter and getter and the state-document read/write straight on its own interface, so the processor class has grown large. Settings and state persistence should be reachable through their own focused parts of the processor. Saved state must keep its exact bytes.

Today the goodDocument helper drives the processor directly. It calls reseed, setHiddenSize, setNumSteps, ensureBeatPulseGainCount and setXYCheckpoints on ArpAudioProcessor. It reads numSteps through getMirrors and serialises with writeStateDocument. The processor also hosts the engine and playback, which are already reached through getEngine and getPlayback. Settings mutation and document persistence are the odd ones out. I am moving them behind getSettings() and getStateDocument(), whose read and write keep the same arguments. That matches the existing accessor pattern instead of adding yet more forwarding methods to the processor.

The helper must call the settings calls in the same order, and it must consume the same random draws in the same order, so the seeded documents come out byte-identical. The other tests that call these methods need the same mechanical update. That covers the state-document round trip, the fixture writer and reader, and the playback property session. The committed fixtures then pin down that writing, reading and rewriting through the new path still produces unchanged bytes.